The game state class exposes its module-level data (board, counters, intro flags, paths, buffers) as public fields that any window or test can write. The windows should only be able to read that state. Tests still need a sanctioned way to set up boards and counters, and to turn the start-up intro on or off.

Today `Play` keeps `board`, `game`, `IntroTicks`, `IntroSound`, `StartPath`, `introAtStartup` and the other game data as public members. The about-window factory in this file reads `s.IntroTicks` and `s.StartPath` directly, and `OpenIntroAtStartup` reads `s_.introAtStartup`. Nothing stops a window from changing any of them. I am moving all of that data below `private:` and giving all but the buffers and `configValid` const readers: `introTicks()`, `startPath()`, `introAtStartup()`, `board()` and the rest. The one field tests legitimately write gets a setter, `setIntroAtStartup`. For a board that the rules cannot reach, tests get a friend struct, `test::PlayAccess`. I prefer that to public setters for every field, because a setter would reopen writes to production code.

The callers here only change from field reads to calls of those readers, so what they do stays the same. `awaitIntro` and `redrawBoard` move to the renamed `introAtStartup_` and `board_`. Every other window and every test that touched those fields needs the same update; the intro and render tests are among them. I'll also add a render test that exercises the state through the readers only, `board()` included.